The progress panel shows only the twelve scores. It never shows when a teacher has changed a grade, either by hand or through a regrade. Long user names are also cut off in the user box and cannot be read in full. After a rename, the box still shows the old name. Students should see every grade change, every name should be readable in full, and a rename should show up in the box and in the name shown.

Right now showScores just writes each of the twelve values into valueLabels and resizes them. The panel has nowhere to put grade changes, so a change the teacher made goes unmentioned. I'll give showScores an optional list of change descriptions, defaulting to empty, so existing callers still compile. A new wrapped label sits below the rows, to the left of the back button, with a Russian heading. It stays hidden when the list is empty. Its tool tip and accessible name carry the same text, so a screen reader gets it too.

setUsers fills the combo box with the decoded names and keeps the stored bytes as item data. I'll elide long names at the right end, because the start of a name is what identifies the student. The full text goes into each item's tool tip and accessible text role. For renames, showPicked finds the item by its bytes and puts the new name in both the edit text and the name label. A test should check that an empty change list keeps the label hidden, and that picking a renamed user shows the new name. The callers that supply the changes still need a look.